The render comparison test draws only a short, hard-coded list of CAD samples plus the trace. Running the whole sample set against every reader means keeping separate tooling that can drift from the test's own thresholds and PNG handling. I want one switch, the environment variable LW_RENDER_ALL_SAMPLES=1, that makes the same test run over every DXF in the samples folder, with the default run unchanged. The folder lookup and the ink comparison should also be shared with the other export tests, so that all of them find the same samples and judge pictures by the same rules.

Today the render test keeps its own copies of everything it needs. The comparison box, the reach, the minimum shared share and the number of thinning rounds are file-local constants. SamplesFolder works out the samples directory from LW_SHARED_DATA_DIR, the LW_DXF_SAMPLES override and a hard fallback path, and the DXF import test repeats that lookup almost word for word. The steps that turn a PNG into thinned, normalized ink sit inside the render helper. ExpectSameDrawing is a member of the fixture. The instantiation lists ten fixed Sample values, and a comment sends anyone who wants the full set to a bench script.

To cover every sample, the test parameters have to come from the folder at instantiation time. I'll write a Samples() function and pass its result to ValuesIn. When LW_RENDER_ALL_SAMPLES is exactly "1", it walks the samples folder and keeps every file whose extension, lower-cased, is ".dxf", so upper-case ".DXF" files count too. It then sorts the list by name so the order and the test names stay stable from run to run. Otherwise it returns the same eight files as before. Either way the two trace variants go at the end. The walk takes an error_code, so a missing folder gives just the trace cases instead of throwing during static initialization. Sample::name has to become a std::string, because names from directory entries don't outlive the loop. The trace check in Load then becomes a plain string comparison.

The folder lookup belongs in one shared place, test_support::DxfSamplesFolder(), which both the render test and the DXF import test will call. That way the two can't disagree about where the samples live. I prefer that to patching the render test alone, since the duplication is exactly how they would drift apart.

The comparison constants, the PNG-to-ink loading and the two-way check move into the export test support header as kRenderBox, kReach, kMinShared, kThinRounds, LoadInk and ExpectSameDrawing. Then any other reader test compares pictures by the same rules. The render test keeps its kBox name as an alias of kRenderBox, so the rsvg-convert command and the rest of the file don't change. LoadInk keeps its gtest ASSERTs. That works because it returns void, but a failure only ends LoadInk itself, so the caller carries on to its LW_KEEP_RENDERS copy, which it did not do when the asserts sat inline. ExpectSameDrawing takes a std::string label, so existing callers that pass literals still compile.

Some edge cases still need a look. PrintSample builds test names from the sample name, and every file in the folder may not give a name gtest accepts, so I should check what it does with spaces, dashes and dots. The bench script named in the new comment, bench/export_render_bench.sh, should set the variable. Whether it exists yet or still runs its own comparison needs checking. The full set may also bring out reader differences that the short list never hit. The lower-case SVG colours and the output grid now sizing a small drawing by the fine side alone are the kind of fixes such runs probably call for.

A test should pin down that the default run still produces the same ten cases with the same names, and that with the variable set every .dxf in the folder appears once, in sorted order, followed by both trace cases. The DXF import test should still skip cleanly when the shared lookup finds no folder.